Binary compare reads each file pair strictly one after another, so every file waits for its own disk reads before the comparison can go on, and a large selection of small files compares slowly. A location should be able to read upcoming files ahead, so that binary compares run faster.

The location interface offers OpenFile, ReadFile, SeekFile and CloseFile, and a location only learns which file is wanted when the host opens it. The binary compare counts its candidates in one pass and then compares them in another, so the host could already know the whole order. I am adding two virtual calls to the interface. ReadFileAhead names a path and its listed size, in the order the files will be opened. EndFileReadAhead drops everything read so far. Each location then decides whether it reads ahead and how, and the base class's default does nothing, so other plugins keep working unchanged.

The comment has to fix the contract. Files are named in order. A file the host passes by, because it opens a later one, is dropped. End drops every reading. The compare side should gather the pairs once and then use that list both for counting and for comparing. On the filesystem side, a read-ahead file is served from memory when it is opened, and is stopped on Connect, on Disconnect and when the connection is destroyed. Tests should pin down a few things. A skipped file gets discarded. A file that is opened but was never announced falls back to normal reads. A buffer that reads past the read-ahead data fails.